In a build that has no donation page, the About window's donation button is disabled, but it does not reliably look disabled, in either the light or the dark appearance. A user cannot tell whether it is worth clicking. The disabled button should read as unavailable: its caption should stand out from the button face clearly less than an enabled button's caption does, and the face itself should look different. The caption must still be visible. An automated check should cover both appearances, so that a later change to colours or palettes cannot quietly undo this.

Each screenshot test of the About window currently builds its own setup by hand. It creates an App, sets the version to 1.7.3, takes a GlobalStateGuard and a DialogResponder, overrides the screen size to 1920×1080 and silences sound. I am about to add a third test with the same needs, so I will move this setup into a fixture named AboutShot and turn the two existing tests into TEST_F. The members are declared app, guard, responder, and the constructor body runs after all three exist. SetVersion therefore now runs after the guard is taken, where before it ran ahead of it. The screen override and silencing keep their place after the responder. Destruction order stays responder, guard, app, exactly as with the old locals. I expect this to be harmless, but I will check the two existing tests still pass unchanged.

Whether the donation button is enabled depends on whether the build has a host to send people to, which updatecheck::SetHost controls. Probably IconButton paints its caption and face much the same whatever its enabled state, or the palette's disabled colours end up too close to the enabled ones in one appearance. I still need to look at how IconButton draws when disabled before I decide where the fix goes. The test describes the outcome either way.

For each appearance, the test opens WinInfos twice: once with a host and once with an empty one. Each time it asserts that BevButtDon's Enabled matches, grabs the button, and trims 3 pixels on each side so the bevel is left out. Within that area it measures how far the caption stands out from the face using testsupport::StandOut. It also samples the face colour at the inner top-left corner, then closes the window with BoutonOk.

The thresholds are relative, not fixed colours, so they hold across both palettes. The enabled caption must reach at least 4.5:1. The disabled one must fall below half of the enabled value but stay above 1.5, so it is dimmed yet still visible. The two face samples must also differ, which gives a second cue besides the dimmer text. I considered hiding the button in such a build instead. That would change the form as built, and a greyed button tells the user more. I also considered comparing against fixed pixel values, but those would break with any palette tweak.

The test has to clean up after itself. It resets the host to empty and restores the light palette at the end. Each window is closed before the next Show, so WinInfos::Instance hands back a fresh window for the other state. One edge case remains: if an ASSERT fails partway, the cleanup is skipped. I should check whether GlobalStateGuard already restores the host and palette. If it does not, later tests in the same run could see a configured host. Sampling the face at the inner corner assumes the caption does not reach that pixel, which I will confirm against the grab.

The same host setting drives other donation-related behaviour. Tests elsewhere that expect the donation reminder must now set a host explicitly, and a build without one should show no reminder at a later launch. The checksum button's tooltip should mention the FAQ only where the build has one. Those belong with this work. For this file, the test should pin down the enabled state, the contrast bounds and the changed face, each in both appearances.